Trend samples and module readiness are timed by the wall clock. When the system clock is set back or forward, the trend history skews and the readiness check can misjudge module freshness. "How long ago" should survive clock changes, and the demo prefill should keep working.

Right now this demo run fills the trend ring with an hour of synthetic cycles before the control thread starts. It stamps each one with a TDateTime: SystemClock().Now() plus t / 86400, where t runs from minus kSamples up to just below zero. The ring and the readiness check are being moved to the clock's 64-bit monotonic millisecond count, and TTrendRing::Record will then take a uint64_t. So the prefill has to take its base from MonotonicMs() and offset each sample by t seconds in milliseconds.

There is a catch. t is negative, so casting t * 1000 to uint64_t is undefined behaviour rather than a wrap around. Adding that to now need not give now minus the offset, and even now minus the offset as unsigned arithmetic is right only when now is at least the full hour. On a machine that has been up less than an hour, the early samples wrap to huge values. Read then maps those into odd moments. I should probably clamp the value or subtract an unsigned offset instead. A test should check that prefilled moments read back as an hour ending near now.